The main window's transport cannot be driven from outside its buttons. Play, Stop, Start, End, Rewind, Fast Forward and the three play speeds show disabled in the menu. The keyboard does nothing in the window except that Escape is swallowed. There are no system-wide hotkeys, and the desktop's media keys and player controls don't see the program. A typist who has to reach for the mouse to pause or rewind loses their place. The transport should answer to the window's keys, to system-wide hotkeys where the system supports them, and to the desktop's media-player controls, following the player's state and position.

Today `keyPressEvent` only catches Escape, so that the modal dialog does not close and take the program with it. Every other key falls through to `LDialog`. `kWorkingCommands` stops at Exit and the pad and window commands, so the transport menu items stay disabled. `MainSubsystems` still carries a `Play` that only writes a "no player" trace. It also has shutdown stubs, `StorePlaybackPosition`, `StopPedalsAndHotkeys` and `StopPlayback`, which do nothing. The sound player is built inside `CreateControls` as an `LTransportSoundPlayer`, so nothing can run the window against anything else.

First I add the transport commands to `kWorkingCommands`. Then I turn key events into actions. The key-to-action mapping (`MainKeyDown`, `MainKeyUp`, `EventVirtualKey`, `EventKeyState`) probably belongs in the key helpers rather than the dialog. The dialog only reports whether the focus is in the files list or the typing pad. Most actions simply name a menu command, so one table maps them. I run them through `RunEnabledCommand`, which looks up the command's `QAction` and refuses when it is disabled. That way a key can never do what the menu would not, and I don't repeat every enable rule. A second table maps the bookmark, volume and step actions onto the hotkey command ids and hands them to `CommandPress`. A key then behaves exactly like the global hotkey of the same name. The few remaining actions get a switch. ListUp and ListDown forward a synthetic arrow key to the files list. Rewind and fast forward hold or release the transport button. PlayPause goes through the media-player object.

Rewind and fast forward need key-release handling. A held key repeats as release and press pairs, so `keyReleaseEvent` ignores auto-repeat releases, and only the real release lets go. `MainKeyUp` is also told whether a hotkey is currently held, probably so that a local release does not cut off a spool a global hotkey started.

For the dialog to be the target of hotkeys and media keys, it implements `CommandTarget` and `MprisPlayer`. The `Cm*` overrides mostly forward to `TransportView::OnCommand` or to the transport logic. The bookmark commands only trace, since there are no bookmarks yet. The media-player queries read state, position and duration from the logic. Title and artist come from the current row's recording and sender columns, and return an empty string when the current dat is not found in the list. Global hotkeys need an X server, so `StartHotkeys` does nothing when `GlobalHotkeysAvailable` is false, and `Hotkeys()` stays null. The media-player service registers on the session bus. Its result is kept so that `StopHotkeys` unregisters only what registered; without a bus, the media keys work only while the window has focus.

The media-player side has to hear about changes. `TransportView` gets state-changed and jumped handlers. It fires state-changed from `SetPlayChecked` and `EnableButtons`. It fires jumped after button clicks, spool releases, scroll-bar moves and commands other than Play. The step commands signal a seek themselves, because they call the logic directly. Shutdown drops the dead stubs: `StopPedalsAndHotkeys` becomes `StopPedals` plus my own `StopHotkeys`, and `StorePlaybackPosition`/`StopPlayback` go, since the transport position is already stored and the player stopped. `MainSubsystems::Play` goes too.

To make this testable, a second constructor takes a `std::unique_ptr<TransportDevice>`. The default constructor delegates to it with the real sound player. Tests should check several things against a fake device. A transport key does nothing while its command is disabled and acts when it is enabled. An auto-repeated release does not end a spool, but the final release does. Hotkey-named keys reach the same handlers as hotkeys. `Hotkeys()` is null without an X server. The media-player title and artist are empty when there is no current row. Play/pause via the media player toggles playback.